Today a POST to /set that carries no field of any writable parameter gets the "no page selected" menu page back, and no refresh is scheduled. That happens when only read-only fields or unknown keys are sent, or when the card has no writable parameter at all. Such a request has nothing rejected, so it should end the way every rejection-free set request ends: it returns the network settings page for the requesting host and then triggers the usual refresh. Treating it as a missing form is inconsistent and surprising to clients.

Right now HandleSet has a special branch for the case where parsing finishes without an error but `state.changes` is empty. That branch calls WriteNoPageSelected, frees the request and returns, so CompleteSet never runs. Its comment explains the thinking: no writable field means no form was submitted, so there is nothing to apply or refresh. The trouble is that "no writable field" also covers a real form whose writable parameters the card does not have, or a request that only sends read-only fields. Those requests are valid and have no rejections, and they get a different ending from every other such request.

My plan is to delete that branch and let empty change lists go through CompleteSet, the same as non-empty ones. That is simpler and more consistent than adding extra conditions to decide when an empty list "counts" as a form. CompleteSet then has to handle zero changes. Its loop over kCard already skips params that have no matching entry, so with nothing to apply it should probably just write the page and schedule the refresh. CompleteSet currently asserts `!state.changes.empty()` with FUZZ_CHECK, and that check has to go. A non-POST method still ends on the menu page, and rejected values still show the error page. I leave those paths alone.

For tests, I drop the read-only-POST case from the "nothing applied" table and fix that table's comment. A new test runs a card both with and without a writable parameter, posts `oid-ro=1&x=2`, and checks that the output is exactly NetworkSettingsPage(kTestHost) with exactly one refresh record. The hostile-input case that sends a valid body plus a MIB key should now expect the settings page as well.